The export is too slow on the machines we target. A repeated export spends its time comparing each row with the file already in place, one row after another, and a first export of thousands of small photos pays for every system call it makes. I want both kinds of run faster. The outcome must not change: a file already at a target name is never replaced or written through. Rows found in place are still reported in the job's order. Sources on another file system are still copied correctly. A FIFO at a source or target name must no longer hang the export.

Today the job reads up to 32 rows ahead in one hand-over. It then compares each row with its target on the job's own thread: a quick look at the first and last kQuickBytes of both files, then the full check. A new target is made with create(), which opens with O_CREAT | O_TRUNC | O_NOFOLLOW after an earlier check found the name free. The check and the creation are separate steps, so a file that shows up at the name in between gets emptied. openRead() has no O_NONBLOCK, so a FIFO at a source or target path blocks the open until a writer comes. That is the hang.

To speed up repeated exports I plan to read ahead 64 rows and compare the rows of a batch in parallel, on the job's thread plus one helper (kProbeHelpers). The machine may have only two cores, so more helpers would not help. The helpers must reach the host only through TMyThread::synchronize, one hand-over at a time, and the ExportHost comment has to say that. Files up to 4096 bytes are compared from a single read of the whole file. That saves calls without changing the rule: only the two ends count, so two 4096-byte files that differ only in the middle still match. I'll cover this with SameFileQuick cases at 4096 and 4097 bytes, with the difference in the middle or in the last byte.

Comparing ahead opens a gap. A finding made before the job reaches its row can go stale. A copy of an earlier row may take a long time, and the file in place can be changed or removed meanwhile. The job itself may also write the target, as with two equal clips from the same second whose flight records share one SRT name. Each row rewrites that record, so a finding made before the first rewrite must not let the second row skip its own. I'll look again at a row found ahead after any copy or write of the job. A per-row recheck is cheaper than throwing away all parallel results. Tests: change or remove the in-place photo while the video before it copies, and the photo row must be copied, not skipped. The same-second clip pair must also produce the same statuses and files when run twice.

For the first-export cost I'll stop checking a name before creating it after a copy. Instead create() takes an exclusive flag and opens with O_EXCL, and EEXIST shows as taken(). A taken name is then examined; if it holds the same file, it counts as in place. Otherwise the job moves to a numbered name, with a bounded number of placement attempts. The test has to put each kind of thing at the name: another file, an identical copy, a dangling link (its target must never appear), a folder, and a FIFO. O_NONBLOCK on reads handles the FIFO, and the error table gets a FIFO source that must fail naming the file.

Copying moves into the kernel on Linux, with pieces aligned to 64 KiB. Some in-kernel copy calls probably fail between file systems, so a source on a RAM disk needs a fallback. A test under /dev/shm can cover it, skipped when that is the same device as the work folder.

A source that gets shorter mid-copy must not leave a truncated target or report success. I'll check the byte count against the expected size, fail with the source path in the error, and remove the part. This gets tested on both the disk and /dev/shm. A 150-row run over several batches, mixing in-place and new rows across three folders, checks order and statuses, and that no numbered names appear.